The master-rendering bench prints its comparison figures but always exits 0. Nothing tells a reader or a script whether the figures meet what we aim for. The goals are a wall time ratio and a peak memory ratio each at most 1, both against loudnorm and against the lean ebur128-then-volume/alimiter peer, and a master's peak memory at 16 minutes within 1.2 times that at 4 minutes. The bench should say plainly when a goal is missed and exit 3 in that case, as the other benches already do. The final two figure lines should stay last so that anything parsing them keeps working.

Today main prints the per-length table and the 16÷4 minute memory ratio, which it computes inline inside a printf. It prints the stop figures when asked, then the two closing lines: all.time() and all.memory() against loudnorm, and all.leanTimeRatio() and all.leanMemoryRatio() against the lean peer. It returns 0 whatever those numbers are. The comment near the growth line names the goal of 16 minutes within 1.2 times 4, but nothing checks it. The other benches in the project already follow a convention: they print "goal missed" and exit 3. This bench should match them so a runner can treat them all alike.

I pull the growth ratio out into a local, growth, together with a named goal of 1.2. Both the printf and the later check then use one value, and the goal text shows the same number. The four closing ratios go into a small array, and I use std::any_of over it rather than writing four separate comparisons. I write every test as !(r <= 1.0), not r > 1.0, so a NaN counts as a miss instead of slipping through. The same goes for growth against growthGoal. If the 4-minute memory is 0, the existing std::max(..., 1L) guard still keeps the division finite.

I keep the two kinds of miss as separate messages, because they point at different problems: one is overall cost against the peers, the other is memory that grows with track length. The messages come before the closing figure lines, so those lines stay last and the output's tail keeps its shape. The exit code is 3 if either kind misses and 0 otherwise. The existing error paths that return other codes are unchanged. The file's header comment has to state the goals, the message, the exit status, and that the figures still come last.

A test should check that the exit status is 3 in three cases: a ratio just above 1, growth above 1.2, and a NaN ratio. It should check exit 0 when every value sits exactly at its bound. It should also check that the last two lines are still the two pairs of figures.